With RUN_PTY, run_syscmd returns while the child may still be setting up its terminal. A caller that reads the master at once can get EIO before the command has written anything. Input written right away can be thrown away when the terminal settings are applied. Closing the descriptor early tears the terminal down under the child. Output and input therefore depend on timing, and a fast command's results can be lost. Once run_syscmd returns in terminal mode, the slave side should already be the child's standard input and output, configured as requested, so callers can use the master straight away.

Today start_pty opens the master, forks, and the parent returns 0 as soon as fork_child gives it a pid. The child runs run_pty_child: setsid, grantpt under a default SIGCHLD, open the slave, apply tios and ws, move it onto standard input and output, close the extra descriptor, then issue_cmd. Nothing orders the parent's next step against any of that. Until the child holds the slave open, a read of the master fails with EIO. If the caller closes the master, the terminal is gone before the child gets it. Bytes written early are probably discarded when the settings are applied with a flush. The fix is to make start_pty wait until the child reports that setup is done.

I will use a pipe made with pipe2 and O_CLOEXEC before the fork, with both ends held in kelp::UniqueFd. In the child, the read end is reset and the write end is released and passed into run_pty_child as a new ready argument. It is closed right after the slave is in place, just before issue_cmd. In the parent, the write end is reset and await_ready blocks on a one-byte read, retrying on EINTR, until end of file. I prefer end of file to sending a byte, or to a signal, because it also covers every failure path. If setsid, grantpt or opening the slave fails and the child exits through end_child, its write end closes and the parent is released without a message. Signals would also clash with the SIGCHLD handling the library already does. Closing ready explicitly, and not relying on close-on-exec, releases the parent before execvp. That way a command that does not exist can still report its error through a terminal that is already set up, and the parent is not left waiting on an exec that never happens.

Edge cases: if pipe2 fails, both ends stay -1, run_pty_child skips the close because ready is below zero, and the parent does not wait. That keeps the old behaviour when descriptors are short rather than failing the call. If fork fails, the UniqueFd members close both ends on return. Because the pipe now exists before the fork, its descriptor numbers could in principle overlap the slots the child rearranges for standard input and output. That still needs a look in the descriptor shuffling. The change also needs `<utility>` for std::move.

A test should start a terminal command that writes at once and exits, then read the master straight after run_syscmd returns and expect the full output, not EIO. Another should write input immediately after start and check that the command echoes it back. A third should start a missing program in terminal mode and see its error text arrive. Closing right after start should still reap the child, with no child left behind.